MP3 files that ACM cannot decode, and other formats that only Media Foundation can read, fail to open in the sound layer. The recogniser list already has slots for MP3 through DirectShow and for Media Foundation, but both slots are empty, so no stream ever reaches them. The movie side of the library already talks to those platform decoders. The sound converter should be able to use them while the movie system is running. Converters opened through them must keep working correctly, and must release cleanly, even after the movie system shuts down.

Today the recogniser table `g_Recognisers` has entries for `SOUND_CONV_SKIP_DSHOW_MP3` and `SOUND_CONV_SKIP_MF`, but both have a null Setup. The comment says such an entry never takes a stream. The matching rows in `g_Methods` are all nulls too, so decode and seek fail and the size is 0. The ordering and skip bits are already in place. What is missing is any way for the converter to reach a DirectShow graph or Media Foundation. That code lives in the movie platform layer, above the sound core, and the core should not depend on it directly.

So I want the higher layer to hand the core a small table of function pointers: Setup, Decode, Seek, GetDestSize and Release. Each works on an opaque state pointer. A global two-slot array `g_Platform` holds whatever was registered, and `SoundConvert_SetPlatformMethods` fills or clears it. The movie system registers the methods in `InitializeMovieSystem` and clears them in `TerminateMovieSystem`, which then calls `SoundConvertMF_Terminate`. I could have filled the recogniser table at link time with weak symbols or an `#ifdef`. Registration at runtime keeps the core buildable without the platform code, and it follows the movie system's lifetime.

The main edge case is a converter that outlives its registration. If Decode or Release looked things up through `g_Platform`, then after the movie system clears the slots a live converter would lose its decoder and leak its state. So when Setup succeeds, the converter stores the method table pointer itself in a new `SoundConvertPlatform` member of the method union, next to the state. `PlatformOf` checks that `Conv->Method` really is DSMP3 or MF before it reads that union member, so a converter using another method never has its Acm or Ogg data misread. `PlatformRelease` nulls the state after it releases it. Unregistering only stops new streams from being recognised. `SoundConvertMF_Terminate` is described as shutting Media Foundation down only once no conversion uses it, so any refcounting is the platform side's job, and I still need to check it.

In `SetupPlatform`, a null slot or null Setup returns -1, so the recogniser loop moves on just as it does for the null entries now. I call Setup with local out-parameters and write the result into `Conv` only on success. That way a failed attempt leaves the converter untouched for the next recogniser. The output format is an 18-byte wave-format record, which should match `SoundWaveFormat`; I need to confirm that size. The block size becomes `DestBufferSize`. I assume the framework allocates `DestBuffer` from it, as it does for the other recognisers.

Decode passes `DestOutputPosition` as the byte offset the caller expects next. A return of zero or less is treated as the end, and a positive count sets `DestBufferValid`. Seek converts the sample to a byte position with `nBlockAlign`, then resets the valid count and the read offset. This is probably what the other methods do after a seek, but I should check their seek paths match, since `SeekMethod` may do part of this itself. The header also needs the forward declaration of `StreamFunctionTable`, because the callback signature uses it.

Tests should check several things. With nothing registered, both slots decline and behaviour is as before. A registered fake method is tried after ACM MP3, and its format and block size are adopted. A failing Setup leaves the converter unchanged. Decode returning -1 ends the stream. Seek updates the position and empties the buffer. And clearing the registration while a converter is open still lets that converter decode and release through the table it started with.